The decimal mark lives in one process-wide global, korvan::DecimalMark(), set through SetDecimalMark. Any code that sets it changes number formatting for every caller, which makes tests and the fuzzer depend on each other. A window also does not start with the desktop's decimal mark. A German locale should show "0,0000 ± 0,0000" at once, not only after a locale change.

Right now the mark is a free global. The fuzzer calls korvan::SetDecimalMark(mark) before formatting, and the locale-change test asserts on korvan::DecimalMark() directly. It seems the global is only refreshed on a LocaleChange event. So a form built under a German locale probably keeps "." until an event arrives, which means it ignores the locale it was created in. I want the mark to be a value the caller passes in. It becomes a field of the format, so the fuzzer sets format.mark = korvan::DecimalMark(mark). The panel owns its own copy and exposes it through decimalMark(). A fresh window then reads the default locale when it is built, and tests stop sharing hidden state.

The existing test now asserts on window.form.panel().decimalMark() for both "," and ".". It keeps the behaviour that the shown result stays "1.5000 ± 0.2500" until a recompute happens. A new test sets German, builds a WindowFixture, and switches back to English right away. That pins down that the mark is captured at build time and does not track the current default. The test expects "0,0000 ± 0,0000". Every other caller of the global, including FormatPair's users, still needs to be checked.